The main desk's menu bar offers only "Impostazioni". The payments window (versamenti) cannot be reached from the desk. Add a "Versamenti" menu entry that opens it. It should work with Alt+V and also by keyboard from the menu bar: F10, then an arrow to it, then Enter. It should be ignored while a report is running. Separately, reports launched from the desk should read the suite's files from a single consistent version while they run.

Today the desk constructor adds a single menu action, settings_ with the name "menu1", which calls servizi_.impostazioni() unless running_ is set. The esegui service calls e.run directly. I'll add a second action, "&Versamenti" with the name "menu2", after it on the menu bar, so F10 followed by the Right arrow lands on it. It uses the same running_ guard. The existing event filter and F10 shortcut should cover it, but I still need to check that Enter on the active action triggers it.

What it opens is a std::function member, versamenti_. By default it runs a modal qt::FinestraVersamenti parented to the desk. The header gains apriVersamentiCon so a test can swap that for a counter instead of opening a real dialog. I keep it off ServiziDesk for now, since the settings hook already lives there and this is a lighter change. It does need a header include and a menuVersamenti() accessor.

For esegui I switch to eseguiReport, which wraps the run in a db::SnapshotScope. The CLI uses the same path.

The test should check three things. Alt+V fires the hook once. F10, Right, Return fires it again, with activeAction being menuVersamenti() and no settings call. Focus returns to the field that had it.